Batch runs behave differently from the interactive windows in two ways. First, the Abel inversions in a batch accept a profile that is not symmetric about its centre, which the projection window refuses. The batch should honour the preference "Abel Inversion: Strict Symmetry Checking" in the same way. Second, pressing "Abort Calculation" during a long reconstruction (tomography ART or convolution, and probably the Abel methods) only takes effect before the next file. It should stop the method at its next step and write nothing.

The shared batch test helper needs to support both behaviours: a switchable symmetry preference, and a common check for a run that was aborted part way through its first file.

The fake host in this test helper, FakePool, implements BatchHost but has no way to answer the new symmetry preference. BatchHost is getting a virtual AbelStrictSymmetry() that defaults to true. I'll override it in FakePool with a public strictSymmetry field, also defaulting to true, so each test can turn it off where it inverts a profile about a centre other than its own. Several existing Abel tests do exactly that: the centre beyond a file, and the Backus-Gilbert cases with centre 1 or 16. With strict checking on by default they would now be refused, so they set strictSymmetry to false, as the preference allows.

For the abort, the run lends its progress window to the core method, so the method's own updates see the abort. Both the tomography and the Abel families will need the same postconditions, so I'm putting them in one inline helper, ExpectAbortedWithinTheFirstOfTwo, next to ExpectRefusal. The helper asserts these conditions:
- The protocol holds "\nCalculation Aborted (50%)". With two files, the first file's share is 50%.
- The protocol contains none of "Calculation Finished", "Created File", "Invalid" or "Error".
- The second file's path never appears in the protocol, so it was not started.
- The folder holds exactly the given files, compared as sorted names from a directory listing, so no output file was written.
- No result pool was created, ResultPoolCounter is unchanged, and headless::OpenProgressWindows() reports zero open windows.

The directory comparison needs std::filesystem and std::sort, so the headers <algorithm> and <filesystem> are needed. The expected folder list is taken by value so it can be sorted in place. Each test still has to check on its own where the abort landed inside the method: the tomography test, for example, counts mode-1 updates and requires that only the run's closing call follows the aborting one.